When two programs save the same file and one of them saves often, the other can wait for the whole lock wait and still be refused, even though the lock is let go between saves. Once the holder lets go, a waiting writer should get the lock before the holder can take it back. This should also hold when the holder writes by rename, putting a new file at the name. The callback the caller passes for while it waits should still run about every 10 ms. No signal the application handles may be taken over.

Today `TargetLock::take` calls `takeFile`, and `takeFile` returns `Busy` when `lockForWriting` refuses with EAGAIN. On `Busy`, `take` calls `whileWaiting`, sleeps 10 ms and looks again, until the deadline passes. The lock is only ever asked for without blocking. A writer that lets go and then saves again within a few milliseconds is nearly always back before the poll comes round. So a frequent saver keeps the file to itself, and the other writer times out with `InUse`. Polling faster only narrows the window. What I need is for the kernel to queue the waiter, so that the lock passes to it the moment it is let go.

So I want a blocking F_OFD_SETLKW request, and it has to run on a helper thread, because the writer's own thread must keep calling `whileWaiting` every tick. The helper asks through duplicates of the file and folder descriptors. A duplicate shares the open file description, so the OFD lock it gets is the writer's lock. The hard part is stopping a blocked request at the deadline. The only clean way is a signal that interrupts it with EINTR. I pick a real-time signal, scanning down from SIGRTMAX, whose disposition is still SIG_DFL. I install a no-op handler on it without SA_RESTART. Before each use I check that the handler is still ours. Where no signal is free, `take` falls back to the old 10 ms tries. I also block every other signal in the helper by setting the mask around `pthread_create`, so the application's signals keep going to its own threads.

Stopping the helper needs care. A signal sent just before the helper blocks is lost, so I resend about every millisecond until the helper reports `done`. If the application takes the signal over meanwhile, I detach the helper and mark it abandoned. When its request ends, it closes its own descriptors. The lock can also arrive just as the wait ends. An error of 0 then still counts as `Locked`, so that lock is not thrown away.

A writer by rename puts its new file at the name before it lets the old one go. Once the helper gets the lock, it looks at the name. If the name now leads to another ordinary file that is not another user's, the helper opens that file, lets go of the old lock and asks for the lock on the new file at once, before the other writer comes back. The writer's thread also watches the name each tick and reports `Replaced` if another file now stands there, because the old file may never be let go. A lease still gives no descriptor to wait on, so it keeps the polling path. At the deadline, one last try is made without waiting.

Because a file can now be locked after the wait, I move the checks that come after locking into a shared `settle`. That step re-reads the state and checks that the name still leads to the locked file. It returns a new `Again` result when the file was replaced. If the file differs from `_look`, it unclaims the old claim and claims the new inode, failing with `InUse` if another writer in this process has claimed it. `takeFile` gains an out-parameter for the held descriptor, and the header gains the `Try::Again` and `Waited` enums. I'll also add an `atName` query for callers that need to recheck the name while the lock is held.

The test should run two read-modify-writers on one file, with a reader and another user active. It should assert that the writers never overlap, that every reported key is in the file, and that each writer gets some writes done within its wait. It should cover every place and file system, and the naming ways the tests' own file system offers, including the way without RENAME_NOREPLACE, so that the rename-follow path is exercised.